The SSH key commands (generate key, get public key, resolve key path, test connection) each work out the app's data directory on their own, and they build their JSON replies field by field. Other parts of the app find the data directory elsewhere, and the SSH library already has its own types for these results. The aim is one source of truth for the data directory and for the reply shapes. The frontend should see the same fields it gets today, and a change to the directory or a result type should not require edits in several places.

Right now this file defines its own `data_dir()`. It takes `shell::user_data_root()`, appends "ai.tolvanmere.larkspin", and fails with "Failed to determine data directory" when there is no root. It also has an `optional_text` helper that maps an optional string to JSON null. `cmd_generate_ssh_key` fills an ordered_json by hand with `key_id` and `public_key`. `cmd_test_ssh_connection` does the same with `success`, `latency_ms`, `server_os`, `claude_available` and `error`, using null for the two optional strings. That is a second copy of knowledge that should live with the preferences code and with the SSH result types. The library is already moving that way: `resolve_key_path` now takes an `SshAuthMethod` with factory helpers, and `test_connection` returns a `ConnectionTestResult` instead of a `ConnectionTestReport`.

I'll include "src/preferences.hpp" and call `get_data_dir()` from there in all three commands that need a key folder. The local helper then goes away, and the key folder always sits under the same directory the rest of the app uses. For replies I'll rely on the library's `ts::to_reply_json` overloads. The connection result passes straight through. The generate command wraps `files->key_id` and `files->public_key` in a `ts::GeneratedSshKey`. Keeping the field names and null handling next to the types means the command layer stops deciding the wire format. That is better than keeping `optional_text` here, which would leave the same mapping in two places. With both helpers gone, the anonymous namespace holds only the `fs` and `ts` aliases and `path_text`.

I still need to check that `get_data_dir()` returns something usable as `shell::Result<fs::path>`, since the callers test `!dir`, call `dir.error()` and dereference it. Its failure message and its resolved path should match what the local helper produced, or existing key folders could end up somewhere else. I also need to confirm that both `to_reply_json` overloads emit exactly the keys and order the frontend expects, with null for missing `server_os` and `error`. `cmd_get_ssh_public_key` and `cmd_resolve_ssh_key_path` keep their own reply logic and only switch how they find the directory.

Tests should pin down the JSON from `to_reply_json` for both types. For the connection result, that means all five keys, with null for absent optionals and strings when present. The existing `ResolveKeyPath` test already covers each auth kind through the new factories, including the missing-data-dir error and the rejection of "../../etc/x". A command-level test that generates a key and reads its public key back would confirm the shared directory is wired through.